Today a reader holds a shared lock on the database for as long as its handle is open, so a writer waits behind every reader. A reader also checks every page of the file up front, however little it goes on to read. A caller that hits an error partway through `-C` or `-A` has no clean way to give up what it has stored, so partial input can end up in the database. A write that hits the file-size limit should name that reason and leave the old database untouched. Readers should run without locks and check only what they read.

Right now the header promises that `DBOP_READ` holds a shared flock until `dbop_close` and waits while a writer holds the lock. Damaged pages end the run when the file is opened. The same header also says writers never change the file in place. `DBOP_CREATE` writes a new file beside the path. `DBOP_MODIFY` copies the file under an exclusive lock and renames the copy over the path only once it is complete and synced. Given that, the reader's lock protects nothing. The file a reader opened stays whole after a rename; the reader just keeps the old inode. The lock only makes writers queue behind readers.

I'm dropping the reader's lock rather than, say, taking it non-blocking. A non-blocking lock would still signal a conflict that doesn't exist. The exception is `DBOP_OWN_FILE`: those files really are changed in place, so their readers keep a shared lock and skip page checks. I'll mark that flag as kept for vex's index files only. For ordinary readers, the whole-file check on open moves to a per-page check at the moment the library reads each page. A reader then pays for what it touches, and damage is still caught before a page is used. Writers keep the all-at-once check, since they copy the whole file anyway. The damaged-page tests in the checker suite need a matching variant that reads everything through a reader. That fixture probably needs many more keys so the internal pages split into chained ones.

For giving up changes I want `dbop_abandon`. After it is called, neither `dbop_close` nor a plain process exit may rename anything: with `-C` the old file stays, and with `-A` and `-D` the old records stay. The records loader should call it when reading its input fails, so lines stored before the error are dropped. The file-size case runs through two write paths: the copy `DBOP_MODIFY` makes itself, and the pages the library writes. Both must report "cannot write to database." followed by the strerror text, and both must leave the old file and no stray temporary behind.

In this test file I'll pin these points down. The abandon test covers both modes, with and without a close before exit. It puts 20000 records so the library spills to disk, and deletes "before". Afterwards the file must be byte-identical and `t.db` must be the only name in the directory.

The reader-lock test opens a reader and reads the first record. It then shows that a separate open file can take `LOCK_EX | LOCK_NB` on the database. A `DBOP_MODIFY` writer then deletes "b" and adds "d". The reader must still see "b 2", "c 3" and then the end of the data, while a fresh scan sees "a 1|c 3|d 4".

The page-check test builds 5000 keys. It overwrites the page-type byte, at offset 25 of the leaf holding `key04999`, with 42. `key00000` must still answer. A lookup of `key04999`, and a full scan, must both exit with code 1 and print exactly "vextest: 't.db' is damaged.". The size-limit test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB, so writes fail with `EFBIG`. It writes records with 100-byte padded values in both modes and checks the exact message, the unchanged old file and the clean directory. These tests need `fcntl.h`, `sys/file.h`, `sys/resource.h` and `signal.h`.